Posting a remission is slow when it has many lines. Today every line costs several separate trips to the database: a product lookup, a detail insert and, for known products, a warehouse-history entry. The accounts-receivable entry comes after that. On a slow or remote connection this makes large remissions noticeably sluggish. I want a remission to be saved with far fewer round trips. The rows written to the detail table, the warehouse history and receivables must stay the same, including line numbers, reference texts and the handling of products that are not found.

Right now `RemisionDeVenta::Graba` inserts the header, clears any detail lines with `LimpiaLineas` on the connection, and then loops over `v.lineas`. For each line it calls `c.BuscaProducto`, builds the row with `DocumentoDeVenta::Linea` and inserts it right away with `cn.Inserta`. When the product exists, it also calls `Movimientos::GrabaHistAlmacen` with a reference of "REMISION No. " (or "REMISION. " when `blSinExist` is set), the folio and the partida. Finally `CxcDeVenta::Graba` writes the receivable. The cost grows linearly in round trips, and there is no data dependency between lines that forces that.

The header insert still has to go straight through `cn.Inserta`, because its id is needed. Everything after it can be queued in a `Lote` and sent once with `Envia`. Products get read in one go through `ProductosDeLaVenta`, which I index by line position with `De(i)`. The warehouse exits are collected in `SalidaDeAlmacen` and written into the batch, and the detail rows are sent through `DocumentoDeVenta::InsertaLineas`, which groups consecutive rows that share the same columns. `LimpiaLineas` and `CxcDeVenta::Graba` both have to take the `Lote`, so the sibling documents (ticket, pedido) change at the same time. Pedido is different because its stock checks must see earlier reservations. A remission does no such check, so batching it fully is fine.

Edge cases: a product that isn't found gets a row without the product columns and no history entry. That breaks a run of identical column sets, which the grouping in `InsertaLineas` handles. Partida stays i+1 for every line, the same as the old counter, which also advanced on every line. The same product can appear on several lines. `SalidaDeAlmacen` appears to carry a running stock per exit through SQL variables, but I still need to confirm it matches what `GrabaHistAlmacen` recorded line by line. An empty remission should still produce a valid batch.

A test should compare the resulting rows in `remisionesdetalle`, the warehouse history and receivables against the old behaviour. It should cover a mix of found and missing products, a repeated product, both reference prefixes, and a remission with no lines.